The station variable table says how each value is shown: as a date, as an enabled flag, or as a decimal or hexadecimal number. It cannot say that a value is a length of time. The status panel is about to take its texts from this table rather than from a separate hand-written list of fields. ACQ_INTERVAL0, ACQ_INTERVAL1, GSM_INTERVAL and GSM_DURATION must still appear on screen as days, hours, minutes and seconds. The logged summary must keep printing them as plain seconds, so it still matches stored summaries.

Today each Tvariable entry carries a Tshown value: NOT_SHOWN, DATE_TIME, ENABLED, DECIMAL or HEXADECIMAL. The four interval and duration variables are marked DECIMAL, which is right for the unit "s" but says nothing about how the screen wants them. The status panel currently works around this in status_texts with separate lambdas, when for dates and span for durations, each applied to a named view member. I am replacing that with one loop over STATUS_ITEMS that picks the text from item.describe().shown. With these variables marked DECIMAL, that loop would print 90061 where the panel now shows "00001d 01h 01m 01s".

Two alternatives suggest themselves. One is to keep a special case in the screen code for these four items. The other is to guess a duration from the unit string "s". Both spread knowledge that belongs in the table, and the unit check would also catch anything else measured in seconds. A separate Tshown value keeps the decision beside the variable's name and unit. I am adding DURATION to the enum with a comment saying it is seconds: decimal, but shown on screen as days, hours, minutes and seconds. Then I mark ACQ_INTERVAL0, ACQ_INTERVAL1, GSM_INTERVAL and GSM_DURATION with it.

Every consumer of Tshown has to learn the new value. In screen_text, DURATION goes to duration_text. In print_summary it must behave exactly like DECIMAL, because the summary's layout is what stored summaries are compared against. I am placing DURATION between DECIMAL and HEXADECIMAL, which shifts HEXADECIMAL's underlying number. Anything that compares, stores or indexes by the enum's integer value still needs a look, and so does any switch over Tshown that has no default branch.

Tests should pin down both outputs for the same view. The summary of a fully known view must still read "600", "90061", "3600" and "59" for the four items. The panel texts for that view must read "00000d 00h 10m 00s", "00001d 01h 01m 01s", "00000d 01h 00m 00s" and "00000d 00h 00m 59s". Every item of an unknown view must still come out as "-".